The cash-and-bank module can list bank statements, but there is no way in the running program to produce the JPK_WB audit file for a statement. Users need a "Banki - JPK_WB" entry in the main menu that opens the bank list in JPK mode. From the statements list in that mode, F6 on a statement should generate a well-formed JPK_WB XML file: one line per bank document of the statement's period, and totals that agree with those lines. It also needs an end-to-end check on the demo data so the whole path stays working.

Today the end-to-end tests for statements cover three things on the demo data: reaching the bank list from the main menu, F2 on the demo bank, and adding a statement over the demo documents and opening it with Enter. The menu reaches the bank list through the "Kasa" entry with the argument "b". It has no entry that passes the JPK flag. The statements procedure already takes an lJPK parameter, but nothing registered lets a user reach report generation from the list, so the JPK_WB output is never exercised.

The work has three parts. First, a menu entry "Banki - JPK_WB" that calls "Kasa" with "b" and true, placed right after "Banki". Second, a new translation unit that builds the WBRACH and WBWIERSZ work tables from KASA, WYCIAG, KASA_OBR, KONTRAHE and DOKUMENT. It checks every datum the audit file needs, writes one log entry per gap, and writes rows only while no gap has been found. Third, registering jpk_rap as a procedure so the list's F6 can reach it. I keep the data checks in the table-building step, not in the XML writer, so each missing datum is reported once with the document line that holds it.

One edge case is in the WBWIERSZ spec. nrwiersza is N 5, which tops out at 99,999. A statement of 100,000 or more documents would then fail to number its lines, so I widen it to N 7, enough for a record number of the tag. Other edge cases belong to the build step. Work tables may be left over from an earlier run, possibly as links, so removal must take away the link itself and never what it points to. Order scopes on KASA_OBR have to be put back however the pass ends, and work tables must be closed at the end of their step even on an exception, which calls for guard objects. Long paths in messages are cut to the last 67 characters behind "..." so they fit.

The new test walks the real binary in a pty. It moves down five times from "Kontrahenci" and presses Enter to reach "Banki - JPK_WB". It then goes down twice and presses Enter to reach "F2-Wyciągi bankowe (JPK)". It adds a statement for the "Demo" bank over 01.01.2000 to 31.12.2099, saves with Ctrl-W, waits for "Saldo początkowe:", presses F6 and confirms, accepts the parameters with Ctrl-W, and waits up to 30 seconds for "Plik JPK_WB zapisano:", then for the final "Raport JPK_WB został wykonany!". The menu positions rely on the table order, so the count of K_DOWN presses has to match it.

After the program exits, the test searches the temp directory recursively for JPK_WB_2000_01.xml, since the file is named from the period start. It counts the `<WyciagWiersz` openings and requires at least one. It then requires `<LiczbaWierszy>` to equal that count. This ties the stated line total to the lines actually written, which is the consistency an auditor checks first. When xmllint is on the PATH, the test also requires the file to parse cleanly. The check is conditional so the test does not depend on a tool the build host may lack. The test needs fstream and sstream to read the file, and it removes the directory at the end as the other tests do.

I don't assert the balances or amounts in this test. They depend on the demo data and are better pinned in unit tests of the table builder. The end-to-end test should guard the path and the file's shape.